The download retry has a cap on attempts that make no progress, with pauses that grow between them. An attempt that writes some data before it fails should start that count again, so a flaky but still-delivering server is not abandoned because of failures that happened before the progress. Nothing pins this mixed case today. There are tests for steady failure and for a connection that keeps delivering, but none where failures and progress alternate. The retry loop is being restructured, so I want this behaviour fixed by a test: the pauses restart, failures are allowed again, and the give-up message stays the same.

The download loop keeps a count of attempts without progress and a growing pause between them. The existing tests cover a server that only fails and a connection that keeps delivering and is resumed without limit. I am moving the per-attempt logic out of download_file into its own unit, and download_file now takes an already-hashed FileHasher. A reset that lives in one place today could be lost in that move, so I want the interaction between progress and the count written down as a test and not left implicit.

I build a table-driven test on scripted replies. Three 503s come first, giving pauses of 300ms, 900ms and 2700ms. Then one reply cuts off after 1000 bytes. That attempt wrote data, so the count goes back to 1 and the next pause is 300ms again. In the first case two more 503s follow, with pauses of 900ms and 2700ms, and then a ranged reply completes the file. There should be seven requests, the last one sending "bytes=1000-", and the part file should hold the full body. In the second case three 503s follow the cut. The third of them is the fourth attempt without progress, so the call ends with a Network error reading "HTTP 503 Service Unavailable (desisti depois de 4 tentativas sem avancar)". The pauses are the same six, seven requests go out, so the last scripted reply is never requested, and the part file keeps exactly the first 1000 bytes.

Between cases I remove the part file, clear the recorded pauses and give each case its own path, so a leftover prefix or a stale pause cannot leak into the next case. The thing to watch is the off-by-one. The attempt that made progress counts as the first attempt of the new run. Comparing both the pause list and the request count makes that boundary explicit.